When a unit stops answering in the middle of a run, or answers the motion poll with something that says nothing about the axis (such as a bare echo of the poll), the interpreter should not take that as the move being over. It should give the move up: stop the run with one failure and the " Ablauf Stopp " notice, send the stop to all units, and remember that the moving unit is still owed a stop. Separately, the brake stop and the limit runs need to be confirmed as stand-alone lines whose keyword must match case exactly. Both behaviours need test coverage.

The silent-unit test already covers a unit that never takes a move. It checks that the run stops, that unit 02 gets no move, and that the last traffic is "00 [1BR]". It does not cover a unit that accepts the move and then goes quiet, or that answers the poll with a whole reply that carries no information. On the transport side, poll replies are now sorted into Moving, Ended and NoAnswer. Only a whole "[0po!]" or a motion command's whole final echo tells anything; a torn reply, a refused poll, "[1FA>]" or silence all count as NoAnswer. The tablet drive's giveUp sends a stop to each unit that may be moving and marks the stop as owed when it gets no reply. The interpreter probably needs the same rule, and I still need to check how its move loop reads the poll today.

I will loop the new case over two poll replies: the empty one and "[0po]". For each, unit 01 is made to answer the poll that way. The run is MF for both axes, then MA on 01 followed by MA on 02. It must end with " Ablauf Stopp ", Fehlerzahl 1, and the first lb_ablauf item as "MA/0/1/1000" with the reply appended. Unit 02 must never see "[1MA00000014]", the last traffic must be "00 [1BR]", and the owed list must hold exactly "01". Before each pass I reset Fehlerzahl, clear 01's silence and settle 01 in the owed list, so each pass starts clean. I also assert that the existing never-took-the-move case leaves nothing owed. That keeps owing a stop tied to a move the unit actually accepted, not to every failure.

The other addition pins down the two-letter motion keywords. With the plus switch at 30 and the minus switch at -30, the lines "SR/0/1/5", "FX/0/1", "FY/0/1" and "Br/0/1" must each send exactly one command. "BR/0/1" and "fx/0/1" must send nothing, because the keyword's case counts. MF sends nothing on the unit line. Filtering unit traffic on "[1" and comparing the whole list catches both extra and missing commands. The axis must end at -30 with no errors counted.

I am testing through the simulated bus rather than a stub of the poll, so the interpreter reads the reply exactly as the real transport classifies it. The classification table is tested on its own on the transport side.